The display check that runs before the window opens hands back a bare optional message, where having a value means failure. That reads backwards at every call site, and it differs from how other fallible operations in the project now report errors. The check should report success or a refusal with its reason in the project's common result form, with the same messages and exit behaviour as today.

Right now NoDisplay works out the Qt platform from the -platform argument or QT_QPA_PLATFORM. It decides whether any listed platform can run here, either because it needs no display server or because DISPLAY or WAYLAND_DISPLAY is set. It returns std::nullopt when the window can open. Otherwise it returns the ProgramSays text, with a hint about --screenshot with -platform offscreen, or about --headless when it is not a view. So "something came back" means "it failed", and callers write `if (const auto why = NoDisplay(...))`, which reads like a success test. Nearby code such as the simulator's Start, the view's Start and LoadReplay is moving to Result. This check should move too, so callers test ok() and take error().

I'll rename the function to DisplayFound, give it the type Result<>, and return {} on success and Fail(ProgramSays(...)) on refusal. The message text and the hints stay exactly as they are. The header needs base/result.h and a reworded comment. The caller in main still prints the error and returns 2. The trend program has its own copy of this check and should change in the same way for consistency. A test should check that an empty DISPLAY with no offscreen platform gives a refusal whose text names DISPLAY or WAYLAND_DISPLAY, and that offscreen passes.